When the converter imports a DWG or JWW drawing whose nested or arrayed block references expand into far more work than the file itself holds, the outcome depends on how large a store it is given. The converter keeps growing the store and refilling it, and each larger store lets the walk go further. That costs repeated full imports and gives a different number of elements per store size. The work a walk may do should be bounded by the file alone. The converter should learn cheaply, before it grows the store, that such a file cannot be taken whole, and say so.

Today the header says the walk's work is the caller's budget, which is "the work of filling its store", plus kWalkWorkPerFileWork times the document's own work. The panel path derives that budget from ElementCapacity through kImportWorkPerElement, so a larger store buys a longer walk. The converter's Import loop builds a drawing, fills it, and when the store is full makes it four times larger up to kMostElements, then fills it again. For a million-cell array of a line, every round walks further and still ends cut, so growing the store never helps.

I mean to make the budget the file's own: kWalkWork stays the default budget, and the comment now says what it allows. WalkIntoPanel stops passing a store-derived budget, and the doc comment says that only tests give less. Once the bound no longer depends on the store, a walk that does nothing at its visits tells whether the file fits at all. I add WalkFits, which is Iterate with a callback that always returns true and reports the result as not cut. That costs the walk alone, a fraction of an import, so it is cheap enough to ask before growing the store. The converter's Input gains a fits predicate. The CAD input sets it to WalkFits and starts at roughly its entity count, so one store usually suffices. Inputs bounded before the fill default to true. The grow loop moves into a shared helper, which both the converter and the fuzzers use.

The test should pin down two things. An array of a million copies gives the same cut element count at capacities 500000 and 2000000, below 500000. WalkFits turns false for that array and true at 100 by 100.